A couple of test names in this file are long and wordy, e.g. WordBits.DriverRecordReadsAsEightGroupsEndingInACarriageReturn, and other suites are being trimmed the same way. Shorter names that still say what each test checks, with unchanged behaviour, would keep test listings and reports easy to read.

Two tests here have the longest names in the file. GreetingRoutines.EachPausesThenSoundsItsToneThenPrintsItsLine says "Then" twice, and the first "Then" adds nothing, because the expected event order in the body already pins the sequence. WordBits.DriverRecordReadsAsEightGroupsEndingInACarriageReturn spends words on "ReadsAs" and "EndingIn" where "Is" and "Then" say the same. I'm shortening them to EachPausesSoundsItsToneThenPrintsItsLine and DriverRecordIsEightGroupsThenACarriageReturn. I'm doing this alongside similar trims in the other suites, so I'm shortening rather than restructuring or splitting the tests.

Only the names change. The bodies, including the expected bits_output string for driver_record and the pause_then_tone events, stay exactly as they are, so no new assertions are needed. The one risk is anything that selects tests by full name, such as a gtest filter, CI script or skip list, which probably still needs a look. Running the suite and listing the tests should show both new names passing.